Several declarations in the archive header run past the line width the rest of the project keeps: the ExtractArchive declaration and the private WriteMember and InflateMember declarations are each one long line. The trailing comments on the ArchiveError values are also padded by hand, and that padding no longer matches what the project's formatter produces. The header should be brought into line with the formatter's output so that later edits give clean diffs. How the declarations and error codes behave must not change.

The header declares ArchiveError, whose codes 8, 10 and 12 through 15 carry trailing comments for the values that let the answer go on or try again. It also declares class ARCHZIP with ExtractArchive, WriteMember and InflateMember. Those three declarations sit on single lines longer than the width used elsewhere, so a formatter run would rewrap them. The comment alignment in the enum is spread out too far. The formatter aligns trailing comments only within runs of consecutive commented lines. kArchErrMissing and kArchErrCrc each stand alone among uncommented neighbours, so their comments should come after two spaces. kArchErrDecompress through kArchErrProtected form a run of four and line up with each other.

I will apply the formatter's layout by hand rather than retyping the comments or renaming anything. Wrapped parameters go under the opening parenthesis, and the default argument dir = "" stays on ExtractArchive. The neighbouring source files are getting the same treatment: RenameFile, LooksLikeZlib, ReadZipDirectory, the ARCHZIP::WriteMember definition, DecodeCentralDirectory, TimeOfDos, and the key sorter and tree writer code. The WriteMember definition wraps the same way as its declaration. Keeping the whole set consistent matters more than any single file.

The edge cases are purely textual. The enumerator values 8 through 15, the comment wording, the parameter order, the types and the defaults must all stay exactly as they are. Nothing should be reflowed in a way that alters a token. No behavioural test applies. The check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits.